The number forms the program shows and speaks are scattered. The plane's accessible description builds its own spoken numbers from a pattern string, and it prints the field size with a separate conversion. FormatFixed takes pattern strings like "##0.00" when all it uses is the decimal count. I want every form a number takes, on screen, in the boxes and in speech, defined in one place in core, so they cannot drift apart.

Right now the field description file owns spokenNumber and spokenComplex. spokenNumber calls FormatFixed with "##0.00", trims trailing zeros and a bare point, and returns "∞", "-∞" and "NaN" as they are because they have no point. spokenComplex takes the sign from the spoken text of the imaginary part, not from the number, so -0.001 reads "+ 0i". The field size is printed with QString::number(fieldSize, 'f', 0), which is a separate route from every other number. I'm moving the spoken forms into core/result_text.h next to the result and box forms. The field description will call spokenComplex from there and use fieldSizeText for the size. I'm also changing FormatFixed to take an int decimals, clamped at zero, because the pattern was only ever read for its decimal count. Callers like SignedText and the result-label test that passed "##0.00" need updating.

The spokenComplex data tests move from the accessibility suite into the result text tests unchanged. That covers rounding, tiny negatives spoken as zero, PolarToRect's 6.5e-7 leftover, infinities and NaN. I'm adding a check that fieldSizeText(32767) gives "32767" with no grouping, plus checks for the copied modulus, angle and part texts.